This source file, its header, and the related mapping class and its header have many lines that run past the narrower column limit the code is now meant to follow. Long function signatures, chained conditions and one-line `if … return` statements overflow, and the kind-name table wastes vertical space at one entry per line. I want these files laid out consistently within the narrower width so they read well in side-by-side views and match the rest of the code base. Behaviour must not change at all: same declarations, same table contents and order, same logic.

Today the file mixes widths. Signatures such as `cutAccess`, `memberNameAccess`, `baseProfSection`, `getSetMacroVarValue`, `getSetModuleVarValue` and `getSetNamedVarValue` put their parameter lists on lines that are too long. Guards like `if (macro->generalVariableValue(...) != Acad::eOk) return Acad::eInvalidInput;` also run too long. The `kKinds` table lists one `{name, type}` pair per line, and the `kCutSuffixes` initializer is wrapped but not aligned. Nothing is functionally wrong. The code was simply laid out for a wider limit than the one I want to hold it to now.

I will let the formatter rewrap whole files at the narrower limit rather than hand-pick a few long lines. That keeps every file in one consistent style, and later formatting runs will not churn the same lines again. The formatter puts over-long guard bodies on their own line, breaks parameter lists after a comma and aligns them under the opening parenthesis, and packs `kKinds` into rows of three with aligned columns. Hand-wrapping only the worst offenders would leave the file half in one style and half in the other.

The most delicate spot is `isCompatible`. It returns a chain of `&&` comparisons feeding a `?:`. When that wraps, the `mKind == other.mKind` term goes onto a continuation line, and the conditional operator still binds the whole chain because nothing about the tokens changes. I will re-read it afterwards to be sure no parentheses appear or disappear. The same care applies to the long `mKind == …` condition in `getSetModuleVarValue`: it is only redistributed across lines. The `mKind > kMapKindCount || mKind < 0` bound has to stay exactly as it is.

The tables need a check too. A comment says `kKinds` is indexed by kind minus one, and its order is also the order in which kind words are recognised. Packing it three per row must keep the row-major order identical, all entries present, and the trailing comma in place. `kCutSuffixes` is indexed by `offsetType` and has to stay aligned with `kMapCutOffset` through `kMapCutRadius`, so its nine strings must keep their order. Only the padding between them changes.

The other files have to follow in the same pass. The class header holds declarations of `mapFromArrays`, `getSetMacroVarValue`, `getSetModuleVarValue` and the free `getSetNamedVarValue`. The mapping class and its header have matching long lines in `readMappingLines`, `getMacroVarValue`, `setMacroVarValue`, `findSSVar`, `getValidVars` and the call sites of `getSetNamedVarValue`. Formatting only this file would leave declarations and definitions wrapped differently, which defeats the point. I will not touch any comment text or identifiers.

The best check is that the result compiles to the same thing. A whitespace-insensitive comparison of each file against its previous state should come out empty, apart from line-break placement. The existing tests for mapping parsing and value access should pass unchanged. If I want something explicit to pin down, a small test that walks `kKinds` and confirms each kind word maps back to its index and value type would guard the table order. A similar check that each cut suffix still selects its matching offset type would guard `kCutSuffixes`, since those two initializers are the only places where reflowing visibly rearranges data.